The JPEG segment parser and the rest of the EXIF engine still name their types with old Hungarian-style prefixes: T for types, E for exceptions, and JPEG in capitals, as in TJPEGHeaderParser, TFoundJPEGSegment, TUserJPEGSegment, EInvalidJPEGHeader and EExifError. This clashes with how types are named elsewhere in the codebase and makes the public API awkward to read and type. The types should use plain CamelCase with no prefixes and with Jpeg written as a word. Parsing and writing behaviour, and the error messages, must not change, and the tests should keep checking exactly what they check today.

Right now the parser header declares TJPEGMarkers as a bitset of 256 marker bytes and the structs TFoundJPEGSegment and TUserJPEGSegment. It also declares the TJPEGHeaderParser class with a nested enum TEnd (Scanning, HeaderEnd, EndOfImage, DataEnd, BadLength), and the constructor throws EInvalidJPEGHeader. TUserJPEGSegment::WriteTo throws EExifError when the data exceed layout::kMaxSegmentData. The EXIF block writer uses the same style with TExifSectionKind, TExifSection and TExifBlockBuilder. The code works; the issue is naming only. The prefixes probably come from an older convention and no longer match the rest of the project.

I will rename every type and leave the behaviour alone. TJPEGMarkers becomes JpegMarkers, TFoundJPEGSegment becomes FoundJpegSegment, TUserJPEGSegment becomes UserJpegSegment, TJPEGHeaderParser becomes JpegHeaderParser, EInvalidJPEGHeader becomes InvalidJpegHeader and EExifError becomes ExifError. On the EXIF side, TExifSectionKind, TExifSection and TExifBlockBuilder lose their T. I considered adding type aliases for the old names to ease the move. That would keep two spellings of every type alive with no clear end date, so I will do the rename in one step and update every user at the same time.

The nested enum needs care. Dropping the T from TEnd gives End, and the class already has a member function End() that returns it. A type and a member function with the same name in one class scope would at least be confusing, so I am calling the enum ScanEnd. That name also says what the value describes: why the scan stopped. The enumerators stay as they are. The enumerators of the section kind (esGeneral, esDetails and so on) also keep their current spelling in this step.

I am not touching the free functions MakeMarkerSet, FindJPEGSegments and HasJPEGSignature, or the data members such as Marker, Data and Offset. Only the types get renamed. The exception text "JPEG header is not valid" and the segment-size message stay word for word, because callers or logs may match on them. Doc comments that mention the old type names, such as the one on WriteTo about raising the error, should be updated to the new names.

Besides the header, the implementation, the EXIF block writer and the parser tests, every other use of these names needs updating: other EXIF code, callers outside the namespace, and any catch blocks for the exception types. I still need to search the whole project for them, because the old names stop compiling once they are gone.

The tests should keep pinning the same behaviour under the new names. The Scan helper must report the same markers, offsets and data sizes. The fill-bytes case ends in HeaderEnd, and EOI found after the scan data ends in EndOfImage at offset 25. The damaged-header cases keep their DataEnd and BadLength reasons. Data without SOI is still rejected with the same message, now caught as InvalidJpegHeader. WriteTo still accepts 65533 bytes, producing 65537 bytes with FF FF as the length, and throws ExifError at 65534. If those assertions pass unchanged apart from the type names, the rename has not changed behaviour.